Snapping gets slow when many points share one coordinate on an axis, such as a long row of aligned points, because each drag step walks every one of them. Snapping should stay cheap for such rows and still find the same winning targets, lines included.

Today `SnapIndex::update` files each feature under its axis coordinate, with `other` holding the coordinate on the other axis, or 0.0 when that is not finite. A line along the other axis has no real position there, so it probably lands at 0.0 among ordinary points. `Snapper::considerIndexed` can then only walk every key within reach. I want lines to sort first within a run of equal keys by giving them minus infinity, which the `Key` comment will state. Only features that are not on the other axis get this value. A point on both axes whose other coordinate is not finite still falls back to 0.0.

The Snapper then takes each run whole. It considers every line, and then only the nearest usable point on each side of the moving feature's other coordinate, found by `lower_bound`. A moving line takes the first usable point. The lookup uses minus infinity with a null entry, so I still need to check that `Key`'s ordering puts that probe at or before a real line's key. Tests should pin down long rows of points, lines on a shared coordinate, skipped moving or newer entries, and a moving line.